The main window today shows only the photo area and the board selector; the program's actual job is missing. There is no button that lets me pick a photo, get a reduced copy written beside it, and land in the browser window on the chosen board's posting page with the settings saved. Dropping a photo file onto the window does nothing either. Each of those steps can fail: a cancelled dialog, an unwritable folder, an unreadable file. The command should stop at the step that failed and say why. A second click while it is running must not start it again.

The main window class currently builds its controls, the export preview and the board combo, and writes its settings. Nothing connects a chosen photo to the reducer or to the browser window. In the startup code the browser window is created next to the main window, but the main window holds no pointer to it, so it has no way to send an address there. I need a submit button and a caption label in the strip, a pointer to the browser window that startup sets after creating it, and a running flag so a re-entrant click is ignored.

The command has the person answer several dialogs: open photo, the "Ошибка записи" box, a save dialog for the reduced picture, and the upload helper's file chooser. The browser is also an outside effect. If the window calls QFileDialog and QMessageBox directly, a test on the real window with a real photograph cannot drive it. So I am grouping those answers into one struct of std::function members with a setter and a getter. The program fills it with its own dialogs, and tests fill it with canned answers. I prefer this to subclassing and overriding virtuals because the upload helper's chooser also has to be reachable from the web host's file-input hook, and a plain struct of callables passes easily. The window also remembers the last reduced photo it wrote, so that the chooser can preselect it.

The open filter is kept in the window's own "description|pattern;…" form. Qt wants "description (patterns)", and files on Linux keep their case, so the conversion turns every letter into a bracket pair for both cases, and *.JPG then matches "photo.jpg". The save dialog should be non-native and should add ".jpg" when the name has no extension. The reduced file gets the suffix _Resize728px.jpg beside the source. Deciding whether this run actually wrote it can't rely on the file merely existing, because an old copy may already be there. I compare device, inode and modification time taken before and after, since the writer renames a new file into place.

Dropped files go through the same path from step 2 onward, so I am splitting the rest out as RunPhotoCommand taking an optional photo. With nothing chosen, it still navigates and writes the settings. The window needs dragEnterEvent and dropEvent overrides, and probably setAcceptDrops where the controls are created.

Tests should pin down the following. The output is a JPEG of 728 × 573 from the 1365 × 1074 sample. The caption and preview are updated. The address handed to navigate is the one for the selected board. The settings file is written. The command ends early on a cancel or on a write failure, where a file-size limit can force failures even for root. A click while it is already running has no effect.